A game can ask the media layer to play a movie from a path that names something other than a regular file: a FIFO, a folder, or a link to a device such as /dev/zero. Today MFCreateSourceReaderFromURL opens whatever it is given. A FIFO with no writer hangs the caller, and a folder or device fails with an "unsupported byte stream" error or gets read. Such a path should be reported the same way as a missing file (0x80070002). The call should return at once and produce no reader.

Right now SourceReader::OpenPath calls ::open with O_RDONLY | O_CLOEXEC on the path. On any failure it returns MF_E_UNSUPPORTED_BYTESTREAM_TYPE, and on success it hands the descriptor to the custom AVIOContext read and seek callbacks. A FIFO without a writer makes that open block. A folder opens read-only and only fails later. A link to /dev/zero opens and yields endless zeros. Merely opening a device node can also have side effects. None of these is a movie, and a game would treat a missing one as absent, so they should all map to file-not-found.

I am moving the open into a shared helper beside ReadFile in MediaInput, so other callers that open by path can use it. It stats the path first, so a non-regular file is never opened at all. It then opens with O_NONBLOCK | O_NOCTTY, in case a FIFO is swapped in between the stat and the open. It checks the result with fstat and closes it if it is not regular. Refusals set errno to ENOENT. The helper then clears O_NONBLOCK, which should not change how a regular file is read. OpenPath maps ENOENT to kFileNotFound and keeps the existing error for other failures. That means a truly missing name also becomes file-not-found now, because stat sets ENOENT. The fcntl include moves out of MediaFoundation.

The test builds a FIFO, a folder and a symlink to /dev/zero in a scratch folder. It opens each one on a separate thread and checks that the call answers promptly, returns 0x80070002 and leaves the reader null. If the open does hang on the FIFO, the test opens a writer to release it, so a regression fails the test instead of deadlocking it.